Objects and scripts now reach the game's state through the services interface: the frame counter, random numbers, the player, the object list, adding objects, snapshots, queuing a level, speech bubbles, script built-ins, opening doors, and section, bar and status-bar drawing. The recording test double doesn't implement these calls, so tests that install it no longer build. It should cover the whole interface again. Opening a door should land in the test's own open-door set, so that later door checks agree. Every other new call should behave as it does in the running game, and the recorded call log should stay as it is.

The `recording_game` test double derives from `ostrel::tessary::game::services` and installs itself when it is constructed. It records draw and sound calls as lines of text, and it answers variables, level flags and door checks from sets the test fills in. `is_door_open` reads `open_doors`. The game-wide globals such as `view_x`, `level_map`, `hp` and `speech_bubbles`, along with the free `get_frame` and `open_door`, are leaving the game header. Their replacements are virtuals on the services interface, which probably now sits alongside `world.hpp`. Each of them is pure virtual to this class until it overrides it, so the test code stops compiling.

I have two choices for each new virtual: record it or pass it through. Recording every `get_frame`, `rand` or `get_objects` call would flood `calls` and break every existing expectation on the log. A stub would also give callers an empty world: no player, no objects and a frozen frame. So I pass those calls to the services that were installed before this one, which is the real game. The one exception is `open_door`. Doors are already faked here through `open_doors`, so `open_door` inserts `n` into that set. That keeps `is_door_open` consistent with what a script just did, and it matches the real implementation, where setting the door state to 32 makes the check true.

The subtle part is capturing "the services it replaced". I hold a reference member, `game`, initialised from `installed_services().get()`. Members are initialised before the constructor body runs, so the reference binds to the previous services before `install(this)` replaces them. If the capture happened after installation, every forwarded call would go back into this object and recurse without end. The reference also assumes the previous services outlive the double. That is probably true for the game's default services, but it is worth a look wherever doubles are nested. The header comment needs to say that forwarding is deliberate.

Other code moves along with this. The include switches from `game_services.hpp` to `world.hpp`. The other forwarding double, in the game tests, needs the same set of overrides, with `open_door` forwarded to its wrapped game. The real services have to provide `get_frame`, `rand`, `get_objects`, `add_object`, `queue_level` and the rest, since that is what these doubles call into. Any remaining callers of the removed globals have to move to the interface, and that still needs checking across the project.

A test should pin down several things. After `open_door(n)` on the double, `is_door_open(n)` is true and the number shows up in `open_doors`. Calls such as `get_frame` and `rand` go through to the underlying game and add nothing to `calls`. Constructing the double while another services object is installed does not make forwarded calls loop back into itself. The existing expectations on recorded draw and sound lines should pass unchanged.